A worker thread that waits on a named event shared with other processes cannot be told to stop. If no other process ever sets that event, the thread stays blocked and shutdown hangs. Setting the shared event to wake it is not an option, because other processes would read that as a real request. The thread needs to wait on the shared event and on a private, in-process stop signal at once. It must wake as soon as either is set and be told which one woke it. The test fakes need the same behaviour so callers can be unit-tested.

Today each `HandleObject` wraps one kernel handle, and its only wait is `Wait(milliseconds)` on that single object. A thread parked on a request event with `kInfinite` can be released only by that event. One workaround is a loop of short timed waits that checks a flag, but that adds latency and wakes the thread for nothing. The other is to set the named event itself, which every other process would misread. I prefer a single `WaitForMultipleObjects` on both handles with wait-any. The stop signal is an unnamed, process-local event. `WaitForEither` casts both objects to `HandleObject` and reports `Failed` if either is some other kind. `HandleObject` needs a `Handle()` accessor for this.

Some edge cases need care. When both objects are signalled, the lower index wins, so the first argument wins a tie. Only the winner is consumed, which means an auto-reset wake event that loses the tie stays set for the next wait. An abandoned result at either index counts as that index firing. A timeout and any other return map to `TimedOut` and `Failed`.

The fake namespace must match this behaviour. Its per-object mutex and condition cannot observe two objects at once, so I am moving them into one `Sync` shared by the whole namespace. `Ready` and `Take` become helpers that run under that lock, and I am dropping the unused handle count. The fake interface also gains the two new methods. The tests should pin down several things: a zero timeout with nothing set returns `TimedOut`, and a set wake event returns `Second` and is then consumed. In a tie, `First` wins and a manual-reset request stays set. After a reset, the kept wake event still returns `Second`. An infinite wait must also end when another thread sets the local event. It does not matter whether that set lands before or after the wait starts.